When a scheduled subscription sync runs with a stored login that the service no longer accepts, nothing tells the user. The timer's run looks like any other, so an expired session can go unnoticed for a long time. A sync whose session is refused should say so on standard error ("登录已失效,请重新登录") and end with its own exit status, 3, so that a timer or script can tell it apart from an ordinary failure. The stored session must stay as it is. Also, a season's episodes are now fetched in parallel, so the sync tests must not depend on the order in which they finish.

The subscription sync tests cover a subscribed bangumi season. One run fetches two episodes, a later run fetches only the new third one, and a refused season list makes the sync end with status 1 and the line "列表读取失败(-10403 …)". Two of these checks expect exact sequences: the synced output lines are expected as "ep330001" then "ep330002", and `asked_stream_episodes()` as 330001, 330002, 330003. Once episodes are fetched concurrently, the synced lines come out in completion order and the stream lists are asked for in the order the workers get there. The set of episodes is what the test means to check, and one stream list per episode still holds, so I sort both vectors before comparing them. I keep the "新增2个视频" message check as it is.

The real gap is the refused login. As far as I can tell, a sync run from a timer never says whether the stored cookies still work, so an expired session probably shows up only as missing downloads. The sync needs to report it on standard error and return a status that belongs to this case alone. Status 1 already means a list failure, so I use 3. The message is "登录已失效,请重新登录", ending in a newline.

I do not clear the cookies. Emptying the stored session is the window's job when it checks the login. A headless timer run that wipes credentials could throw away a session that only looked bad for a moment. So the sync reports the problem and leaves the settings alone, and the test compares `core_.settings.get().cookies` before and after.

The important edge case is a service that cannot answer the account question at all. That is not a verdict, so the sync must stay silent and return 0, as it does today. The new test checks this first: it subscribes to a space with one video, syncs against the plain fixture service, and expects status 0 with no "登录已失效" in the error output. Only after that does it set up the login fixture, which from then on refuses the stored session. The sync under that fixture must return 3 and print the line. This keeps "refused" separate from "unknown". I still need to check how the sync code asks about the account, and which answer it counts as a refusal rather than an error.

Beyond this test file, the sync command needs the login check, the new exit status, and probably a note wherever its statuses are documented. The test should pin down four things: exit status 3 under refusal, the exact message with its newline, unchanged stored cookies, and silence with status 0 when the service gives no verdict.